Both the bypass toggle and the preset button carry their own `sizeFactor` and duplicate the same artwork-button plumbing. Any change to how artwork buttons scale has to be made twice and can drift. The two buttons should share one place for this behaviour.

Right now `BypassToggleBtn` derives straight from `juce::ToggleButton`, and `PresetImageBtn` derives from `juce::ImageButton`. Each declares a public `float sizeFactor = 1.0f` next to its own images. They have different JUCE bases, so a plain shared base class cannot hold the common state. A class template parameterised on the JUCE button type can, so I'm making `ArtworkButton<Base>` in its own header. It owns `sizeFactor`, and both buttons derive from it. That also lets the headers include the new header instead of `juce_gui_basics` directly.

The per-button images stay where they are, and `paintButton` stays overridden in the bypass button, because the drawing really does differ. Code that sets or reads `sizeFactor` on either button should keep working if the template exposes it publicly with the same default of 1.0. I still need to check the editor and the .cpp files for that. A test should confirm that both buttons still paint and scale as before at the default factor and at a non-default one.